When the AES-256-GCM cipher cannot be opened, protecting a secret fails with a message that ends in "unknown libgcrypt error". The real reason from libgcrypt is lost, so users and maintainers cannot tell why encryption failed. The failure message should carry libgcrypt's own description of the error, for example "Invalid cipher algorithm".

In protect_secret, a failed GcryptCipher construction returns "加密密码失败: " plus gcrypt_error(0). That helper maps a zero code to "unknown libgcrypt error", so the open failure always reads that way. The cipher wrapper evidently keeps or can keep the code from opening, so I want it to expose that as open_error() and pass it to a shared gcrypt_error_text. The local gcrypt_error then goes away, and the later setkey/setiv/encrypt/gettag path uses the same helper. I could keep the local helper and only change the argument, but a shared text function probably serves other callers of the wrapper too. Whether GcryptCipher already records the open error, and where gcrypt_error_text lives, still needs a look.

The test has to make the open fail for real. Disabling AES256 through gcry_cipher_ctl with GCRYCTL_DISABLE_ALGO is process-wide, so I run it inside EXPECT_EXIT. The child prints the outcome to stderr and exits 0, and the other tests keep AES. The test requires the child's stderr to contain "加密密码失败: Invalid cipher algorithm", which also proves the vague fallback is gone.